The group drop-down in the subsystem form is slow and clumsy when it holds many entries. It is filled one entry at a time, so a list of hundreds or a thousand groups makes the box re-measure and re-announce itself for every entry. The closed box also grows to fit its longest name, which pushes the form's layout around. The box should keep the width its layout gives it no matter what it holds. A name too long for that width should still be readable in full, both in the open list and as a tooltip. Typing a prefix and using the arrow keys should still find entries.

Today InputTool keeps a std::vector<ListEntry> next to the QComboBox's own items. Each AddItem goes through AddListEntry, which adds one combo item and one ListEntry. With hundreds of groups that means one model insertion per entry. Because the combo holds the real strings, its sizeHint probably follows the longest one. frmSubSystem::Form_Load calls AddItem in a loop over every group, so it pays that cost in full.

I will make a ListModel, a QAbstractListModel that owns the entries. Each entry has its shown text, its text and key, and a keyed flag. Whole() builds the keyed text only when it is asked for. Append brackets a whole batch in one beginInsertRows/endInsertRows, and Clear resets the model. The model returns the shown text for DisplayRole, EditRole and ToolTipRole, so a name the open view cuts short still shows whole under the pointer. A public AddItems taking pairs of display text and key fills the list in one insertion, and frmSubSystem gathers its groups into a vector and calls it once. I choose one model over keeping the parallel vector and calling QComboBox::addItems. addItems would still copy every string into the combo's standard model, and the two stores would still have to agree.

Sizing is the delicate part. The closed box must not grow with its contents; I plan a kListLeastCharacters floor so it shows at least some of a name. The open popup must still be wide enough for the longest name. Some styles, such as Windows, open the list only as wide as the closed box, so a ListBox subclass will probably have to widen the view in showPopup, allowing room for the scrollbar. The combo's tooltip should follow the current entry and go empty when the list is cleared. Prefix typing and arrow navigation come from EditRole and DisplayRole, so those roles must return the shown text.

The test adds 300 keyed groups, then a long CJK name with key 850, then "Mobile Platform". It should pin down several things. The count is 302, nothing is selected, and ListKey(300) is "850". The sizeHint matches that of the empty box. Typing "Mob" selects index 301, and Up moves to 300. The tooltip is then the long name, which is wider than the box. Under the Windows style the opened view's viewport fits the long name, and row 300 has the long name as its tooltip. After Clear the count is 0, the index is -1 and the tooltip is empty.